When the app writes an image to the Qt clipboard as a generic image representation, such as the freshly generated, verified QR PNG, the PNG bytes get decoded into pixels on the spot. Only when a png representation arrives are those exact bytes offered as image/png. That decode costs time on every paste, and the program reading the clipboard does not get the verified PNG byte for byte. I want any PNG we write to be offered exactly as written. Pixels should be decoded only when some program actually asks for them, and programs that read pixels must keep working.

Today `QtPasteboard::mimeDataFor` builds a plain `QMimeData`. For an image-like representation it calls `QImage::fromData` on the bytes and drops the representation if the result is null. It then stores the raw bytes as image/png only when the type is `PasteboardType::png` (or as image/tiff for tiff), and presumably also sets the decoded pixels as the image. So a generic `image` representation holding PNG bytes is always decoded eagerly, and no one gets the original bytes. The QR flow now carries the verified PNG as `platform::Bytes` rather than a decoded `platform::Image`, so this eager decode is the remaining place where we pay for pixels nobody may want.

The fix is to make PNG the fast path for every type except tiff. If the bytes start with the PNG signature (`isPng`, which I am moving into a shared PngBytes header alongside the wlclipboard adapter), I store them as image/png and skip `QImage::fromData` entirely. I don't want to accept garbage just because it has the eight magic bytes, though. The pasteboard contract says the writer has already proved the image decodes, so a cheap `hasReadablePngHeader` check is enough to turn away obviously truncated data without a full decode. Tiff stays on the old path because that path offers tiff bytes as image/tiff.

The hard part is that Qt programs reading the clipboard, and our own `hasImage()`/`imageData()` calls, expect pixels. Decoding eagerly is exactly what I'm removing. Encoding pixels back to PNG would lose the byte-for-byte guarantee. So I subclass `QMimeData` as a lazy variant. `formats()` advertises application/x-qt-image whenever image/png is present and no pixels were set, and `QMimeData` answers `hasFormat` and `hasImage` from that list. `retrieveData` for that type decodes the stored PNG once and caches it in a mutable `std::optional<QImage>`. For every other type, or when real pixels were set, it defers to the base class. I compute the base formats list each time so that a later `setImageData` on the same object still wins.

There are edge cases. If the lazy decode fails despite the header check, the cached `QImage` is null, which matches what a reader would get from unreadable data. The `hasImage` flag still stops a second image representation from being added. In `x11Formats` the pixels-only branch is guarded by `!data.hasFormat(image/png)`, so our lazy object never triggers a pixel decode there. The png bytes go out as they are. In `items()`, image/png is checked first, so reading back our own item returns the original bytes without decoding.

Elsewhere, the wlclipboard adapter's `pngOf` gets the same order: PNG bytes pass through after the header check and are otherwise decoded and re-encoded. `DynamicQRContent`, `DynamicQRSource::Result` and the generator carry PNG bytes instead of an `Image`. The pasteboard representation docs should state the writer's duty and the adapters' behaviour.

The Qt test should write a `PasteboardRepresentation::image` with PNG bytes. It should then check that image/png on the clipboard equals the written bytes exactly, that `hasImage()` is true, and that `imageData()` decodes to the right size and a known pixel colour. The QR flow test should check that the pasted image equals the generated PNG exactly.